Exporting to GeoJSON and importing the result again does not give back the same item when a closed ring repeats its first position at the end. A degenerate closed border made of three identical points loses a point on the round trip, so it no longer matches the original. That round trip is supposed to keep every item unchanged, and repeated exports should stay stable. Such rings, including zero-area "dot" borders, should come back with the same positions they had. The existing round-trip test should cover this case.

Today `ExportGeometry` treats a closed item with at least three positions as a polygon. If the first and last positions are equal, it removes the last one. It then reverses the ring after the first vertex if `SignedArea2` is negative, and finally appends the first position to close the ring. On the way back, the importer drops one repeated closing position. The two steps are not inverses. Take a ring stored as (5,5),(5,5),(5,5). The export trims it to two points and then closes it again, giving three points in the output. The import then drops one, so the item comes back with two points. More generally, any stored ring that already ends on its start point loses a point every time it passes through export and import.

The fix is to stop the trimming on export and always append exactly one closing position. That mirrors the importer, which drops exactly one. The code also suggests another route: make the importer strip every trailing repeat so it matches the export's trimming. But that still cannot bring back a point that was genuinely stored twice, so the trip would still lose data. Changing the export keeps output valid under RFC 7946, since the first and last positions still match, and makes the pair inverse even when the ring repeats its start more than once. I'll leave a short comment at that spot explaining why no trimming happens.

There are edge cases. The dot has zero signed area, so no reversal happens and its order is preserved. The existing orientation check in the test requires strictly positive area, which a dot cannot meet. It has to accept zero, and a remark should say the dot is the reason. Rings that had a negative area are still reversed from the second vertex onward, so the first position stays fixed as before.

The test `ExportImportExportKeepsEveryItemAndFollowsRfc7946` should gain a closed border named "Dot" with three identical points, added before the blob. That raises the feature count from 9 to 10 and moves the blob to index 9, whose id now comes from `GetSumdata(10)`. The step that rewrites expected closed rings into the counter-clockwise square must skip the dot, because its points should come back exactly as stored. `ExpectSameItems` then checks that the imported dot is unchanged. The third export/import pass checks that repeated trips stay stable.